Taking back a move that lifted the Vela restriction, for example by leaving a side with 5 pieces, brings the pieces back but leaves the restriction lifted. That holds both for a whole move taken back and for a chain cut short. The game then continues under the wrong rules. Undoing a move should restore the restriction exactly as it was before that move.

Right now each move record keeps only the start label, the end, the captured labels, the side, the path and its notation. `MoveHistory::UndoLast` restores pieces and side, but `game_.velaRestriction_` is never touched on undo. The flag can be turned off during a move, so once that move is taken back nothing remembers that it used to be on. Recomputing the restriction from the restored position does not work, because whether it holds depends on the match and the game's history, not only on the piece counts. So I record the flag in each record at its start. `BeginRecord` takes the value, both callers in `Turn` pass `game_.velaRestriction_`, and undo writes it back from `Top()` before popping.

There are three undo paths. `Turn::Abandon`, a whole-move undo, and an undo that cuts a turn short all pop the top record, so all three must restore the flag. A small private helper in `Play` covers the two paths there. The existing `MoveHistory` tests just pass false. The test I'd add sets up a capture that lifts the restriction, undoes it, and checks that the board and the flag both come back. It also checks that undoing a move that lifted nothing leaves the flag off.